In multi-floor mode, a door-station search (command 7) whose body is not valid JSON is not logged. It is handled the same way as a search that simply has no room number, so a garbled or empty datagram leaves no trace. Such searches should be dropped without an answer, and the log should note the body size and the byte where parsing failed. A well-formed search with no "RoomNo" is not an error. The handlers for command 7 and command 85 also get names that say they send feedback.

Today the command-7 handler calls cJSON_Parse on ComBodyText(request, 0) and keeps going even if the result is null. The "RoomNo" lookup on a null object just gives nothing, so a truncated object, a bare word and an empty body all look like a search without a room. None of them is reported. The other handlers already use ComParseBody, probably because it logs failures in the form the new test expects ("error:<N bytes, not JSON at byte …"). I want the search path to use the same helper and return at once when it gets null. Writing a second, local error log would duplicate that message, so I am not doing that.

While I am here I rename the command-7 handler to SearchFeedBack and the slot-85 handler to SendSetWifiInfoFeedback. That means changing the broadcast switch, the unicast table slot, the declaration and the definition together. Other callers probably need a check too.

The test needs to pin down four bodies: a truncated object, a bare word, an empty body, and "{}". After each one, a valid search for our room must get the first answer, which shows the bad body was not answered. The first three must log the not-JSON error, and "{}" must log no error at all.